When a streamed sync fails, or the connection is torn down, its mirror writer can hold everything up. Its index catch-up or log copy keeps running, so shutdown blocks on it and a new sync waits on the previous writer. A failed sync's rows should be undone promptly. Old writers should not stall new work.

Right now the MirrorWriter destructor sets the verdict to Undo, wakes the thread and waits. A long SQLite statement, such as the index catching up or the log copy, still runs to its end first. commit() returns false when the rows have not ended, but it leaves the verdict at None, so the thread keeps waiting. The transaction also opens with a deferred begin. That lets another writer slip in between the look at other users' rows and the first delete. My fix is to keep the raw sqlite3 handle in a member guarded by the mutex, set while the connection is open and cleared before close. The destructor can then call sqlite3_interrupt on it. Other ways to stop the writer would probably mean cancelling between statements, which cannot cut a single long statement short. I also switch to BEGIN IMMEDIATE.

Outside the writer, the connection class should keep a list of writers rather than only the last one, and prune those whose thread has finished. That is why isFinished() is needed. It reports true when the thread is absent or done, log copy included. A failed reply should drop its stream before any failure signal goes out. Tests should pin down three things. Destroying a writer mid-statement returns promptly with its rows undone. commit() before end() undoes the rows. Finished writers are pruned from the list.